The table dialog mixes its own logic with raw Win32 plumbing: toolbar and tooltip creation, window icons, modifier-key checks, menu and toolbar check marks, and tracking which toolbar buttons are held down. That plumbing should live in shared window helpers so the dialog reads as behaviour only, with no visible change.

Today TableDialog does low-level Windows work itself. CreateToolBarControl and CreateToolTipControl call CreateWindowExW with long style lists. OnInitDialog loads and sets both icons. OnHelpRequest reads GetKeyState for Shift, Ctrl and Alt. ToolChanged loops over tool commands, sending TB_CHECKBUTTON and calling CheckMenuItem. Alongside these, a private ReleaseToolButtons(LPARAM position) probably handles letting go of pressed toolbar buttons based on a mouse position. None of this is specific to the table dialog, and keeping it inline makes the class harder to follow. The other cases only need a plain helper function, but button release comes with state that must persist between messages. So I am moving it into a win::PressedButtons member from win/toolbar.h instead of keeping it as a dialog method.

In the class I drop ReleaseToolButtons, include win/toolbar.h, and add pressed_ after toolBar_. Members are destroyed in reverse order, so pressed_ goes before the toolbar window does. The message handlers that call ReleaseToolButtons still need checking and switching to pressed_. A test should confirm that pressing, dragging off and releasing toolbar buttons behaves as before, and that a tool's toolbar and menu check marks stay in step.